If `--record FILE` names the configuration file the run has just written, for example `KV.CNF` in another case or a symlink to it, the recording step overwrites that file with the answers-file format. The freshly written configuration is lost. The record should never replace KV.CNF. In that case it should be refused with the usual one-line "was not written" message and a non-zero status.

Today `recordRun` takes only the values, the record path and an error stream, and passes the path straight to `writeRecord`. It cannot know where KV.CNF lives, so nothing stops the record from landing on it. The only refusal path is the `FileWriteError` catch, which prints "kv-setup: FILE was not written: <strerror> (KV.CNF was written)" and returns 1. I'll give `recordRun` the directory KV.CNF was written in, and check before writing. The caller in `afterRun` passes ".". The declaration and its comment need the new parameter, and the existing test calls need it too.

Comparing file names is not enough, because case can vary and links can point at the file. So I'll ask `existingConfigName(directory)` for the actual name on disk and compare with `std::filesystem::equivalent`. I'll use the error_code overload so a missing record path simply means "not the same file" and doesn't throw. I'll pull the message into a small lambda so both refusals share the format, with the reason "it is KV.CNF itself". A test should create KV.CNF and a symlink to it, check both are refused with that exact line and status 1, and check that KV.CNF's contents are unchanged.